The map scene knows its tracks only by their position in the list. When some tracks are removed, every later position shifts, so the track list, the legend or a copy of the scene on another thread can end up colouring, hiding or fitting the wrong track. A datum change rebuilds the whole set, and removing tracks throws the view back to a fit, which is jarring after the user has zoomed in. Adding a folder of tracks one by one refits each time. Each track needs a stable identity that survives removals and conversions. The view should stay put when tracks are removed or converted, and a batch of tracks should load in one step.

Today MapScene keeps tracks_ and world_ as parallel vectors, and every public call takes a std::size_t index: SetTrackLook, RemoveTracks and FitTracks. RemoveTracks sorts and dedups the indices and erases from the last, then fits the rest. SetTracks clears the bounds, the projection, picked_ and world_, rebuilds them from the new vector, and refits only if the view was fitted. So an index is only good until the next removal. Anything that remembers one, such as a list row or the legend, has to be kept in lockstep. SetTracks also trusts the caller to bring back each track's colour, hidden and picked state.

I'll give each track a 64-bit id, which MapTrack carries, and keep an unordered_map from id to index alongside tracks_. A track whose id is 0, or whose id is already taken, gets nextId_, and nextId_ always moves past the largest id seen. That way ids from a saved session can be kept without clashing. AddTrack becomes a one-element AddTracks and returns the id, so the caller learns it. AddTracks folds each track into the bounds, counts its picked flag, records its index, and calls Fit once at the end instead of once per track. IndexOf exposes the lookup for callers that still need a position, for example to reach WorldSegments.

SetTracks goes away in favour of ReplaceTracks. It matches incoming tracks by id and copies over the current colour, hidden and picked flags, so the look is kept by the scene rather than by the caller. It rebuilds that track's world lines and leaves the view alone so the datum shift is visible in place. Unknown ids are skipped, and if nothing matched, nothing is recomputed. The datum conversion itself probably moves out to whoever owns the tracks, which fits the view dropping SetDatum. I prefer this to keeping the wholesale reset, because a reset can't tell a conversion from a new set and would lose the picked count.

RemoveTracks takes ids, ignores unknown ones and returns early if none match. I'll compact tracks_ and world_ in one forward pass rather than erasing one by one, since each erase shifts the tail. Afterwards Reindex rebuilds the map, because every surviving index may have moved, and picked_ must drop by the removed picked tracks. The view is refitted only when nothing is left to show. SetTrackLook and FitTracks look ids up and quietly ignore missing ones. TrackMapView's signatures follow, and its callers, the track list and the legend, need to switch to ids; that still needs checking.

A test should cover several things. Ids must be unique when callers pass 0 or duplicates, and nextId_ must advance past explicit ids. IndexOf must stay right after removing tracks from the middle. ReplaceTracks must keep the look and ignore unknown ids, and the view must stay unchanged across removal and replacement but fit after AddTracks. AnyPicked must stay correct after removing picked tracks.